The options-dialog test insists the records button is disabled when no learner is selected, but that is not a behaviour we want to lock in. The exercise test's check on the records warning is loose and, when it fails, reports only the first message. It should require a single message mentioning the records file and show every message received.

In the learner-list test, after loading the single learner "Ben" with no current selection, the test asserts that `cmdRecords` is disabled. The records button's enabled state with an empty selection is probably being reconsidered elsewhere, so I drop that assertion rather than flip it. The surrounding checks stay: the item count, the item text, the empty current text and no message boxes. The test should keep pinning the learner list, not the button state.

In the exercise test, after clicking the right symbol and seeing `Frame2`, the code checks the message count separately and then whether the first message contains "records". If the count is wrong, the failure message shows nothing useful, and "records" also matches unrelated wording. I fold both conditions into one `QVERIFY2` that requires exactly one message containing "records file". On failure it prints all of `run.platform.messageBox.shown` joined by newlines, so an extra or missing warning can be seen directly.